Every CCB-loaded class resolves button selectors in its own hand-rolled way. Some use a local struct table with a strcmp loop, others a chain of if/strcmp statements. Each class also carries an identical onResolveCCBCCCallFuncSelector stub that only returns nullptr. This duplication makes adding a handler noisy and error-prone. I want one consistent lookup across these classes, and I want the boilerplate gone without changing which names map to which handlers.

Today CBattlePage::onResolveCCBCCControlSelector returns nullptr when the target isn't this. Otherwise it builds a static table of a local Row struct holding name and handler, and returns the first entry whose name matches pSelectorName by strcmp, or nullptr. CBattleReplay and CMainFrame do the same thing, and CMainFrame doesn't even make its table static. CMapContent and CBattleSetUpPopUp use anonymous structs. CMapPage uses bare if chains. Every class also defines a CallFunc resolver that returns nullptr. I'll give these tables a shared LayoutSelector<T> row type and a findLayoutSelector helper that walks a fixed array. That keeps each class's data declarative and the matching logic in one place. I'll drop the per-class CallFunc stubs, which probably means a shared default implementation has to supply that nullptr behaviour. I still need to check where that lives and make sure the headers stop declaring the overrides.

Behaviour has to stay the same. The pTarget guard still runs first, and the first match still wins. That doesn't matter even for CBattleSetUpPopUp, where two different names map to onCancelClick. Unknown names still give nullptr. A test should resolve every listed name to its handler, and check that an unknown name and a foreign target both yield nullptr.